When entering a movement, the Categoria field gives no help. The user must remember and retype category names exactly, which leads to near-duplicate spellings that then split the category summary. The field should offer the category and sub-category names already used in the open year and the year before, whatever case is typed.

The category summary already does the hard part. `summarise(folder, from, to)` reads the archives and folds the spellings into `CategoryGroup`s, each with a main `line` and its `subs`. Each group has one spelling per name, in the summary's order. So the editor's list of names should come from that same summary, not from a fresh scan of the records. A fresh scan would return every raw spelling, duplicates included, and would reproduce the very mess a completer is meant to prevent. I add `usedNames(folder, year)`. It summarises from 1 January of the year before through 31 December of `year`. For each group it takes the category name, then the names of its sub-categories. It skips the uncategorised group, since that name is not a real category to offer.

The editor then sets a completer on txtCategoria from this list. The list should probably be refreshed while the user types, not built once, so that a name saved meanwhile shows up. The test should pin several things. Typing "se" offers exactly Servizi, Servizi: banca and Servizi: telefono, in that order. "MAT" finds Materiale from 2023. A sub-category stored after the editor opened appears at the next key. What was typed stays unchanged until the user takes a name.